The programming window only checks a field when the user leaves it, so a value in a field the user never visited, such as a venue day limit of 7, can be saved unchecked. Saving should first run every field check on the whole record and refuse anything that fails.

Today each check in the field-checks module runs on a single field, driven by the window's leave events. Nothing applies them all to a ProgrammingRecord at once, so a save or a store-level write skips them. I am giving the module two things. One is a table of checked controls in page order. The other pairs fieldFaults with fieldTexts, which renders a record into the control texts. Then the window, and RecordSheet::checkAllFields where no one can edit, both reuse the same rules and are never a second copy of them. A fault is any check whose text, message or focus differs from passing, so silent corrections count too. The night start and end checks need both texts.

The test pins down several things. A fresh CreaProgramacio record yields no faults. Faults come in page order: MaskRings, MaskDiaLocal, MaskEmpiezaNoche, MaskTerminaNoche. The venue limit's corrected text is "60". The night start fault carries message 97. A neighbour action that isn't LeqSeconds leaves its seconds box out entirely, so an empty seconds string there is no fault.